A slip now keeps runs of single-row fields together as plain rows. The guarantee analysis and the guarantee report still go through the slip field by field, which probably means making up a separate field for every single row. On slips with many single rows that work is wasted. Both should read the runs directly. Every figure must stay exactly as before: each field's distribution, the distribution over the span of the slip's tips, and the one over all outcomes.

Today the `Garantieanalyse` constructor and `garantieBericht` both walk the slip with `fuerJedesFeld`. For every `Feld` with rows, the constructor sets distance 0 either for each VEW row or for every outcome inside a full system. The report builds `Ausgangsbereich::ausFeld` per field, ORs it into `tipps` and asks the analysis for its distribution. The slip now offers `abschnitte()`, where a section is either a multi-row field reached through `mehrfeld` or, when `einzeln` is set, a run starting at `einzelreihen() + index` with `abschnittFelder(ai)` rows. I could keep the per-field walk and pay for a field per row, but that is the cost I want to avoid. So I loop over the sections myself.

In the constructor a single row just marks its own outcome at distance 0. An empty run must not count as having rows, so `KeineReihen` still fires for a slip with nothing in it. In the report a single row's span is its own outcome, and the slip holds that outcome. Its distribution is therefore fixed: one outcome, probably counted in `beste[0]`, with guarantee `kSpiele`. I insert n copies of it. For the tips I OR the run's crosses together and set the column bits from `kreuzIndex(m, c)`. Field order and count must still match `feldAnzahl`.

The test should mix runs of random single rows with a small system placed between them now and then. It should check that each field's entry, the tips entry and the all-outcomes entry each equal what the analysis gives for that span directly.